The string and list helpers in this header use opaque type names in their signatures, such as TStrArray for lists of strings and TIRIntegerArr for lists of 32-bit integers. A reader cannot tell from those names what they hold. The signatures should read as plain lists of strings and of int32 values, matching the rest of the codebase's naming, with no change in behaviour.

Right now SplitStr and SplitTrim return TStrArray. StrToIntListEx and StrToIntList return TIRIntegerArr, and IntListCount fills a TIRIntegerArr through a reference. The shared types header defines these names as aliases of std::vector<std::string> and std::vector<std::int32_t>. Its other opaque names are being renamed to descriptive ones at the same time: StringList, Int32List, RawWave, DurationPair, UserParameter. So this header only has to swap in the new alias names. The underlying vector types stay the same, which means behaviour and ABI stay the same too. The documented rules about "x"/"X", kMaxListEntries and the "|" test are untouched.

I'm renaming rather than writing std::vector directly in the signatures, because the aliases stay the shared vocabulary across the engine. The definitions have to change in step, including the local lists and ParseIntList. Callers such as the device text loader also need to move from engine::TStrArray to engine::StringList. Any leftover uses of the old names elsewhere still need a look.

The types header should end up with a single Int32List alias. Repeating the identical using-declaration is legal, but the redundant copy (the one left where UserStrArray was) should go. Existing parsing tests should pass unchanged, since they only pin down that nothing behaves differently.